When a scheduled template makes a copy that is still waiting to be linked, and a new exchange rate is then set for the currency the copy is typed in, the ledger expects the wrong value once the copy is linked. The books keep the home value the template was typed at, but the ledger reckons the copy again at the new rate. The ledger should expect the worth from before the rate. If the home currency changes afterwards, the ledger has no rate to carry that fixed worth further, so it should expect no particular worth rather than a wrong one.

Today `waitingWorth` is filled only when the home currency changes. Each waiting copy gets what `amountKeptIn` gives for the template amount on the copy's day, or none when its template has no currency it is typed in; a copy typed in the new home currency has its entry dropped. `reckonCopies` then uses that entry for a linked copy on a home-currency account. For a copy that never went through a home change, the ledger probably works out its worth from the rates it holds on linking day. So when step 18 sets a new rate for the copy's currency, the ledger records the rate in `mLedger.rates` and later reckons the copy with it. The books, by contrast, keep the value the template was typed at.

I want to pin the worth at the moment of the rate, so the new hook has to run before `run(18, …)` and before the rate is stored. Then `amountKeptIn` still sees only the rates from before. I only do this when the books take the rate, using the same `ignored` test that already guards storing it. I skip it when there is no home currency, when the currency is the home one, for templates without a `from`, and for templates typed in another currency. A copy that already has an entry keeps it, because an earlier home change or rate fixed it first.

A worth fixed this way is in the home currency of that day. If the home currency later changes, the ledger has no rate of the former home on the copy's day to convert it. So I track these ids in a new set, and the home-change loop gives them none. When a copy is typed in the new home currency, both entries are dropped. `reckonCopies` must also clear the set entry when it consumes the worth, and the `Ledger` comments need updating. Tests should cover four cases. First, a foreign-typed template copy linked after a new rate keeps its old worth. Second, a rate the books ignore fixes nothing. Third, a rate followed by a home change expects none. Fourth, a home change followed by a rate keeps the home-change worth.